When the user closes the window or opens another file while a received capture is still unsaved, the program has no proper "save your changes?" question. The only button sets it can offer are OK, Yes/No, Retry and the like. It should ask with 保存 / 保存しない / キャンセル buttons, with Save as the default, so received data is not lost by accident.

The Qt prompt layer maps the core button sets to QMessageBox buttons in ToQtButtons and maps the pressed button back to an answer in FromQtButton. The sets are Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and any unknown button falls through to Cancel. The document side now tracks an unsaved flag and decides when a save question is needed, so the core enum gets a SaveDiscardCancel set and Save/Discard answers. I could fake the question with YesNoCancel, but then the buttons would read Yes and No, which is the wrong wording for this question. Real Save/Discard buttons also fit the platform's own save dialogs.

In this file I map the new set to QMessageBox::Save | Discard | Cancel, and I map Save and Discard back to the matching answers. Without that, FromQtButton's default would turn both into Cancel, which would quietly block closing. Qt's stock labels may not be in Japanese, so in Show I set the three captions by hand through box.button and make Save the default. This applies only to the new set, so the other dialogs look as before. The QPushButton include is needed to call setText. A test should check that each button gives the right answer, that the window-close icon (Escape) still gives Cancel, and that the captions and default button are correct.